Reading stored state currently goes through a small helper that views a string's raw UTF-8 bytes, so every caller must first park the text in a named local that outlives the view. That pattern is easy to get wrong: one careless inline call would leave the reader looking at freed memory. The same raw-bytes construction is repeated by hand in the settings-file code. I want stored text handed to the number, integer and switch readers in a form that cannot dangle, with the extra locals gone and behaviour unchanged.

Right now `textOf` builds a `std::string_view` from `toRawUTF8()` and `getNumBytesAsUTF8()`. Its comment warns that the string must outlive the view. So `storedParameterValue` and `setStateInformation` each keep a named `juce::String` (`text`, `storedBand`, `storedListen`) before calling `readStoredNumber`, `readStoredInteger` or `readStoredSwitch`. Nothing enforces that rule. Writing `textOf (tree.getProperty ("band").toString())` would compile, and the view would point into a temporary destroyed at the end of that statement.

I'll pass `toStdString()` straight into each reader instead. The temporary `std::string` lives until the end of the full expression, so the reader sees valid bytes for its whole call whether it takes a view or a string; I'll still check the readers' signatures. That lets me drop the helper, the named locals and the `<string_view>` include here. The cost is one small copy per stored value when restoring state, which doesn't matter. The settings-file code repeats the same construction inline, for `isReadableXmlText` and for reading the language key, so it gets the same treatment. Its `stored` local for the language value can then go too.

While I'm in `getStateInformation`, the index loop over `state` with `getChild (i)` becomes a range-for. A `ValueTree` copy shares its data, so `setProperty` on `child` still writes into the saved state. Tests should pin down that stored numbers, out-of-range bands clamped to 0..2, listen switches and NaN-as-default parameter values restore exactly as before. A parameter child missing its value should still be saved with one.